When a hex file loads but the flash write on the device fails, the loader service's log only gives a generic plugin error, so nobody can tell where or why it failed. The log should also name the failing address and the device status.

The test loads a bad file, then a good file whose data starts at 0x104000. The good load gives result 3, so the device probably rejects that write. Today the test only checks that the log has 2 entries. That count would stay the same even if the messages were unhelpful or wrong. From the log the user sees that the file loaded and that there was a plugin error, but not which write failed or what status the device returned. I want the log to carry one more line: "flash write at 104000h failed: status 0Bh", with the address and status in hex and an h suffix, placed after the generic error line. Those details are probably already known where the write result is checked, so this is where the line should be added.

The test must compare the whole log array, not its length. That pins the order and exact text of all three messages: the success line, "*** ERROR: plugin error ***", and the new detail line. The bad-file case should keep its single "format error in hex file." entry and result 1. The missing-file error and the ReadMemory checks stay the same. I still need to look at whether other callers or tests count log entries and would now see three.